When a second end signal insists, for example a second Ctrl+C, the program ends at once. It does so silently, so the user never learns that the settings were not saved. In that case it should print one line to the standard error saying so, placed under the ^C^C on a terminal. Once the settings have been written, the line should no longer appear. The end-notice descriptor named by QVX_END_NOTICE_FD should also be taken only when it is a pipe beyond the standard three descriptors, never the program's input, output, error or a file.

Today an insisting signal ends the program in one of two places. If no write is under way, OnEndSignal resets the signal to SIG_DFL and raises it. If a write is under way, the last EndAfterWrite destructor to finish sees `insisting` set and calls EndBySignal. Neither path says anything. TakeEndNotice accepts any all-digit number of up to nine digits from QVX_END_NOTICE_FD, marks it close-on-exec and later writes the signal byte to it. If that number is 0, 1 or 2, the byte goes to whatever reads the program's streams, and the close-on-exec flag takes that stream away from every program started. If the number names a regular file, the byte lands in the file.

For the message, I keep a `std::atomic<const char*>` holding the line and add a small helper that writes it to STDERR_FILENO with ::write and std::strlen. Both are usable inside a handler, so the helper can run from OnEndSignal just before the signal is re-raised, and from the EndAfterWrite destructor just before EndBySignal. I extend the static_assert so that the pointer atomic must be lock-free, like the int atomics. The line belongs to the caller and must last as long as the program. I don't build the text here: this layer knows nothing about settings. The caller sets it through a setter right after CatchEndSignals succeeds. On a terminal the text starts with a newline, so it sits below the ^C^C.

The line has to stop being true once the settings are written. SaveSettingsOnExit therefore clears it by passing nullptr, but only when no file failed. It does this inside the write that an insisting signal waits for, so the clearing happens before that signal can end the program. The exit path and the end-at-signal path probably both call SaveSettingsOnExit, so a failure could be reported twice. I keep a static set of failure texts that have already been told, and report each one only once. I also track `failed` separately from `failures`, because an empty failure text no longer means success, and the return value now follows `failed`.

For the notice descriptor, I reject any fd at or below STDERR_FILENO, and any fd that fstat cannot read or that is not S_ISFIFO. In those cases the program does nothing with it and never touches the descriptor's flags.

Tests should cover the following:
- Two quick signals while the program is running, with stderr redirected, produce the line exactly once, without the leading newline.
- The same sequence after a successful save produces nothing, and the program still ends by the signal.
- QVX_END_NOTICE_FD set to 1 or to a regular file leaves that descriptor without FD_CLOEXEC and receives no byte.
- A settings file that fails on both writes appears in a single message box.